The library-loading tests fail or will not build on Windows. They read Linux's /proc/self/maps and compare the places named in an error with forward-slash paths. They also expect Windows' loader to report the full file name it tried. The suite should pass on Windows as well as Linux, so a real regression on either platform is not hidden by noise.

Today the helper mappedIntoProcess opens /proc/self/maps to check whether a library is mapped into the process. That file exists only on Linux. On Windows the helper is useless, and it is probably also unused there, which some compilers warn about. I want to wrap it, and presumably its callers, in a Q_OS_LINUX guard rather than try to recreate it with Windows process APIs. The tests that use it are checking Linux loader behaviour anyway.

The error-description checks break for two separate reasons. First, the loop over places compares each raw path with the description. The description probably uses native separators, as the other assertion already assumes through QDir::toNativeSeparators, so backslashes on Windows never match. Converting each place the same way fixes that. Second, when a library built for another machine is loaded, Windows names the path it was asked for without the suffix it adds itself. The test therefore has to expect dir.filePath of "GBP" on Windows and the full copy path elsewhere. A test should still pin down that every place tried appears in the message and that the error code is LibraryNotLoaded.